The shell's tall-row handling is only checked against small synthetic listings. Real XMLTV data produces rows that are much taller. In the Yandex sample for 13 June 2022 (ru_grom1975_kit_yandex_20220613.xml), the «Морские дьяволы» row at 11:30 is taller than the whole list on a 240 × 320 screen. Nothing shows that a user can press Down through such a row and reach its last line before the selection moves on. I want a regression check that imports this real sample with orbpack and proves this at 240 × 320 and 480 × 640. It should skip quietly where the samples or orbpack are missing.

The shell tests build their listings from small hand-made data, so every row is short and the scrolling path inside a row taller than the list never runs. The sample listings can supply such a row, and orbpack can turn them into the channel file the shell reads. I want to drive the real importer end to end rather than build the data in the test. That way the row heights come from the same text the user would see. I resolve the sample folder with sampleListingsFolder from the tools header. I look for orbpack next to the test binary via applicationDirPath. If the folder, the sample file or orbpack is missing, the test calls GTEST_SKIP so machines without the samples stay green.

I run orbpack with the xmltv mode, the sample, and the test home's ORBBase/chanels.dat. The test waits up to 60000 ms and asserts a zero exit code, with stderr as the failure message so an import error is readable. Then it pins the clock to 11:30 on 13 June 2022 and loops over the two sizes. Each pass resets window_ and calls start again, because the layout depends on the window size. I find the row by searching each entry's text for «Морские дьяволы». I expect the row to be taller than clientHeight only at width 240. At 480 × 640 it probably fits, and then the test just checks that nothing goes wrong.

The core of the check is the Down walk. I select the row and press Down while getCurSel still equals the row. I stop when topIndex is the row and topInset equals max(0, height − clientHeight), which is the position where the last line sits at the bottom. The loop is capped at 200 presses so a broken scroll cannot hang the run. After the loop I assert the selection never left the row. If it had, Down would have jumped past unread lines.

Finally I repaint the viewport, since the item rect is probably only refreshed on paint. Then I expect the row's rect.bottom to be no greater than clientHeight. A saved artefact per width lets me inspect the screen by eye. The file needs QFileInfo and QProcess includes for the existence checks and the import run.